Today the calculator only opens its main window: it refuses any file named on the command line as an unexpected argument. A user who double-clicks a saved loan file (.loan.json) or a cash-flow CSV, or passes one on the command line, wants it to open straight away in the right window.

At present, startUp takes only the platform. It names the application, installs the context-menu key, builds Form1, loads it and shows it. The command-line reader treats every positional argument as stray, so a file never gets as far as startUp. The command-line side now accepts one .loan.json or .csv argument and hands it back. Form1 gains openLoanFile and openFlowsFile, which open the matching tool window the way the Tools menu does and load the file into it. So startUp needs a fileToOpen parameter, defaulted to empty in the header so other callers keep working. I dispatch on it only after show(), so the tool window opens over the main window.

Routing goes by suffix, case-insensitively. If the name ends in .loan.json it goes to the loan planner. Any other non-empty name goes to the cash-flow window, and that is only ever a .csv, because the parser rejects every other kind. An empty name opens nothing. I check .loan.json first on purpose: it is the more specific suffix, and the .csv fallback depends on the parser filtering first.

Tests should pin down four things. An upper-case .LOAN.JSON opens the planner. A .csv opens the cash-flow window. No argument leaves only the main window. The main window is still loaded and shown in every case.